Bracket rules typed into the multi-line box gain an extra empty line every time they are saved and read back (each Reload and Create / Update). The rules file and the home message should store line breaks the same way, as CR LF, and read back exactly as typed.

Today WriteBracketRules writes the rules plus one CR LF, without turning the box's LF breaks into CR LF. ReadBracketRules takes the whole file, trailing CR LF included, so each round trip adds a line. HomeMessageBytes does its own conversion: CR LF to LF, then LF to CR LF, then one CR LF at the end. A lone CR slips through it unchanged. I will put one pair of conversions in the text helpers, next to HtmlEscape. The write side turns every break (LF, CR LF or lone CR) into CR LF and appends one CR LF. The read side drops a single trailing CR LF and turns the remaining CR LF into LF. I will use it in both places rather than patch each copy.

A file cut before its last CR LF has nothing to drop and is taken whole. The damage note about the cut stays as it is. Empty text writes just CR LF and reads back empty. Text that already ends in a break keeps it, because only one CR LF is removed. Whether the home message read path needs the reverse conversion still needs a look. Tests should cover the mixed break kinds, the cut file, the empty case, and that writing what was read gives back the same text.